The screenshot scene table and the code around it do not follow the formatting the project now wants. Its includes are out of alphabetical order, and the registrations use deep alignment under opening parentheses and braced lists with no inner spaces. This makes the file disagree with its neighbours, and every formatter run produces noise. The file should be brought into the agreed style so that a formatter pass leaves it untouched. Every scene must stay exactly as it is: same names, sizes, strings and behaviour.

The file defines a `scenes` array of `ScreenshotRegistration` entries. Each entry takes a scene name, a callable (a lambda, or `showHome` itself) that sets up the `AppContext`, and, for some entries, a window size such as `QSize(420, 760)` or `QSize(640, 520)`. The lambdas replace the navigator's screens or call `showHome` and then open one of the dialogs: loading, stream, error, info, question and timer. The code works. The problem is only its layout. Arguments are aligned under the opening parenthesis of `ScreenshotRegistration({`, so every lambda body sits far to the right. Braced lists are written tight, as in `{.message = ...}` and `{QStringLiteral(...), ...}`. The `popup_dialog.h` include sits above the two `luvo_text_field_*` includes, which breaks alphabetical order.

The other files touched alongside this one are being reflowed in the same direction. They get spaces inside braced initialiser lists, a fixed four-space continuation indent instead of alignment, binary operators such as `<<` placed at the start of the continued line, and short function bodies collapsed onto one line. So the target style is probably a formatter configuration that the project has settled on, and this file simply has not been run through it yet. I would rather apply the formatter than hand-edit. Hand-editing risks small drift from what the tool produces, and then the next run would churn the file again.

Reflowing means no entry changes meaning. I keep every string literal byte for byte, including the Turkish text and the embedded `\n` in the info popup message. I keep the `24h` splash delay, the `180` timer value, the empty `{}` arguments to `showQuestionPopup` and `showTimerPopup`, and the two explicit sizes. The designated initializer `{ .message = QStringLiteral("Bağlantı hatası!") }` only gains spaces, so it still initialises the same field. Where a statement splits differently, as with `const DialogHandle handle` and `= showStreamDialog(...)` now on separate lines, it is the same expression. The stylesheet concatenation that now breaks before `+` is also unchanged in content.

Sorting the includes is the one edit that is not pure whitespace. Moving `components/popup_dialog.h` after the `luvo_text_field_*` headers only matters if one of those headers quietly relies on something that `popup_dialog.h` pulls in first. That is probably not the case, but building the file is how to confirm it. If it fails, the fix belongs in the header that is missing its own include, not in keeping the old order.

Nothing else in this file needs to change to follow the new style. The companion files carry real behaviour changes, such as popup button words now coming from `MeasurementManager::popUps()` with a fall back to the Turkish word. Those belong to their own files and are separate from this reformatting, so I do not fold any of that logic in here. The scene lambdas still build dialogs through the same helper calls as before. Whether those dialogs now show translated button words depends on whether the table has been filled by the time the scene runs. That still needs a look, but it is outside this reflow.

For verification, the file must compile, and running the formatter over it again must produce no changes, which is what actually proves the style is applied. Each registered scene should still produce the same screenshot, at its stated size, under its scene name. If the project has a format check in its build or CI, this file should pass it. A screenshot comparison would catch any accidental edit to a string or argument during the reflow.